A TOML input with a non-ASCII character inside a multi-line basic string can still crash the reader. The crash happens when the character comes right after a backslash, or after a backslash followed by spaces, tabs and line ends. The TOML parser tests that character as whitespace and hits undefined behaviour, the same failure we already guard against outside strings. The fuzzer found it in CI. Such input should be refused with a named error that gives the line of the offending character and says it follows a backslash in a string. Valid non-ASCII text elsewhere in strings must still be read.

Today `non_ascii_outside_strings` walks the text and refuses any byte of 0x80 or above outside strings and comments. Inside a basic string, a backslash simply skips two bytes, counting a line if the second one is a newline. That is wrong for multi-line basic strings. There the parser treats a backslash as possibly line-ending, so it scans the spaces, tabs and line ends after it and tests the next character as whitespace. If that character is non-ASCII in most of U+00A1 to U+FEFF, we reach the same unreachable branch. The escape sequences themselves are left for the parser to judge; I only care where it makes this test.

I'll extend the same pre-scan rather than add a second pass. The scanner already knows the string kind and tracks lines. In a multi-line basic string, after a backslash I skip spaces, tabs, CR and LF, counting newlines, and check the byte I land on. In a single-line basic string I keep the old one-byte lookahead and also check that byte. If the byte is 0x80 or above I report the line it sits on, so the count must include the newlines skipped. Otherwise I resume at the landing point, or two bytes on when nothing was skipped, which matches the old behaviour. I rename the function to say what it really guards, and return which case fired through an out-parameter. `read_toml` can then give a distinct reason, "a character beyond ASCII after a backslash in a string", while keeping the existing message for the outside case.

The tests should pin down three refused cases: the character directly after a backslash, after spaces and tabs on the same line, and two lines down after blank lines, where the line number must count them. They should also check that non-ASCII in ordinary text, or after a line-ending backslash that reaches ASCII first, is not refused with a beyond-ASCII reason.